The patch maker builds the head of each modification run by hand, writing the seek and count fields itself. Its output should follow exactly the edit-head encoding the engine uses when it reads patches, so that patches made here always apply as intended.

Today the onRun callback fills the head with two WriteLe32 calls. The seek is nStart minus nPosition, cast to uint32, written at kSeekOffset. The length, cast to uint32, goes at kCountOffset. That restates the head layout inside the tool. If the engine's format code encodes or reads that head any other way, the tool and the engine disagree and nothing catches it. The format library already has an edit-list header, which probably owns this encoding. So I include it and call its EncodeEditHead with the seek as a signed 32-bit distance and the count as unsigned 32-bit. One definition then serves both writing and reading. I keep the nWritten accounting and the check against nList as they are.

The seek is a relative distance, so treating it as signed matches what it means. I still need to check how the reader decodes it and whether this caller can ever see a distance that does not fit in 32 bits. A test should build a patch, decode every head with the engine's own decoder, and confirm each seek and count comes back unchanged. It should include a run that starts right at nPosition, where the seek is zero, and a long run with a large count.